If Quillfen is killed partway through setting a target aside or renaming the version in use, the folder is left with one file under two names. Later actions neither notice nor repair this. The next action should finish or undo the interrupted step, so each content keeps one version name, and tell the user what it did.

Today `locked()` takes the folder lock, clears stale temporaries, reads the listing and runs the action. It never checks for an earlier action that was cut short. Setting a target aside seems to happen in steps: first the plain target gets its dated name as a second name, then it is replaced by a link. A kill between the steps leaves a plain target with `links > 1` whose identity matches a dated version. A cut-short rename leaves the version in use under two names. So I am declaring a private `finishInterrupted(listing)` that runs under the lock before the action. It finishes the set aside with `SafeFs::linkInPlaceOf`, or settles the rename, and returns a message that goes into the result's warning. When it returns something, the listing has to be read again before the action runs.

Comparisons now go by identity, not by spelling. `isCurrent` uses `namedIdentity`, and `indexOfFile` finds an entry by identity. To fit that, I am also adding `listedPath`, which gives the listing's own spelling of a path, or the path unchanged if it is not listed. That keeps recorded history consistent. `datedName` may now return empty when the name would be too long, and its comment has to say so; its callers probably need checking.

A test should build a plain target hard-linked to a `base-yyyyMMdd-N.suffix` version, run any action, and expect three things: the target is a link to that version, the warning names both files, and `changed` is set.